Aligning children sometimes leaves a windowed child's real position out of step with its recorded bounds. Before moving anything, the batch move compares each child's current window rectangle with the bounds it should have and skips windows it judges already in place. That comparison is fragile. The guard that marks a child as being moved by layout is dropped and re-raised partway through, and it is also toggled on children that have no window. Every windowed child should be placed in the one batch, and the guard should cover exactly those children for the whole batch.

Today AlignControls computes bounds for each placement, writes left_, top_, width_ and height_, and counts the children that have a handle_. It opens a BeginDeferWindowPos batch sized to that count. For each windowed child it calls GetWindowRect and MapWindowPoints into the parent's client space, and skips the child if the result matches the cached left_, top_, width_ and WindowHeight(height_). So the batch hint can be larger than the number of windows actually deferred. The skip also rests on coordinate math that may not agree with what Windows reports. Mirrored parents, or controls where WindowHeight differs from the visible rectangle, are probable cases. settingBounds_ is raised only around each DeferWindowPos call and then cleared. It is raised again on every placement, windowless ones too, just around EndDeferWindowPos, which is when the real repositioning happens.

I drop the skip entirely rather than trying to make the comparison more exact. Re-issuing a position that already matches is cheap, and keeping the check means a second copy of the geometry rules inside the layout loop. While assigning bounds I collect the windowed children into a moved list. The batch is sized to that list, and every entry is deferred. I set settingBounds_ on each child before its DeferWindowPos and keep it set until after EndDeferWindowPos, then clear it only on those children. If DeferWindowPos returns null, later calls are skipped, but the flag is still set and then cleared for every child, so nothing stays stuck. Resized() on the resized children is unchanged.

A test should check three things after aligning a parent with several windowed and windowless children. First, each window's actual rectangle equals its cached bounds. Second, a child checking settingBounds_ during the move sees it set. Third, windowless children never have the flag touched.